A PopUpList lets observers detect added or removed items through revision(), but it has no way to tell that an item was hidden or shown again. A change notification alone can't be told apart from a selection or state change. Consumers that cache the visible items need a cheap, specific signal so they rebuild only when visibility actually changes.

Right now setItemHidden flips item.hidden_ and calls changed(). It returns early when the flag already matches. revision_ is documented as changing only for additions and removals, not for selection, state or hiding. So anyone caching something that depends on visibility, such as the list of shown entries, either rebuilds on every notification or misses hiding changes. I could bump revision_ on hide and show, but that would break its documented meaning. Code that keys on item membership would then do needless work. I'd rather add a separate hidingRevision_ counter with an accessor, starting at zero, incremented in setItemHidden right before changed(), after the no-op check.

Because of the early return, a repeated call with the same value leaves the counter unchanged, and a test should pin that down. The test should also check that hiding and then showing gives two increments, and that revision() stays untouched by hiding. Existing callers of revision() that also care about hiding probably need a look to see whether they should watch the new counter too.